On Wayland the main window does not start the way it should. The toolkit counts the window's shadows into its size, so the window the user sees is smaller than the stored or default size. The stored position is meaningless because the compositor places windows itself. On the first start, some toolbar tools can land in the overflow menu. Separately, a project named on the command line, for example from a file manager's "open with", is not opened, and a log request given at start is not acted on. The window should show exactly its intended size, with every tool visible, and start-up options should take effect.

Today OnInit creates the main frame through CreateMainWindow, which calls ApplyStoredGeometry. That reads width, height and both position values from the config before touching the window, because resizing stores the geometry again. It then sets either the stored size or a fixed 1024 by 768. Next it centres the window when no position is stored, or moves it to per-mille coordinates of the display. Nothing from the command line reaches OnInit, and the trace system starts without knowing about any log request.

There are three separate causes. First, on Wayland the size passed to SetSize includes client-side shadows, so the visible frame comes out smaller, and StoreGeometry then saves that inflated number. Second, Wayland ignores Move and Centre, so computing a position there is wasted and storing one is misleading. Third, the fixed 1024 width does not account for the toolbar's best width, so tools spill into the overflow menu. I want the platform layer in DisplayServer to own the Wayland knowledge. PositionsHonoured says whether placing windows works at all. VisibleFrameSize and SetVisibleFrameSize translate between the toolkit's size and what the user sees. The app code then only states intent.

The shadow allowance is only known once the window is realised, so sizing cannot be fully right before Show. ApplyStoredGeometry therefore returns the size it gave, and CreateMainWindow hands that out through an optional pointer. After Show, KeepSizeVisible compares the visible size with that target and resizes only when they differ, tracing both sizes. On X11 they should match and nothing happens. I prefer this to guessing a shadow margin up front or subtracting it in ApplyStoredGeometry, because the margin is a compositor detail that only the shown window reveals. For the first start, FirstStartSize keeps 768 in height and widens to the toolbar's GetBestSize plus the frame's decoration width, taken as GetSize minus GetClientSize. It takes a wxTopLevelWindow, so it needs a wxDynamicCast to wxFrame and a null check on GetToolBar. The decoration width may be zero before showing on some platforms, which only errs toward narrower. A stored size is used as is, not widened.

StoreGeometry must switch to storing VisibleFrameSize, so that a restored size matches what the user saw and KeepSizeVisible adds the shadows back. The header needs the new signatures, with a default null for CreateMainWindow so that existing callers keep working. It also needs a static StartOptions that main() fills through SetStartOptions. In OnInit the log request goes to TraceSystem before Init, since Init may already act on it.

Opening the command-line project belongs after the window is shown and the tip dialog is handled. I defer it with CallAfter so it runs from the event loop, using the same OpenProjectFile path as File > Open and so the same messages. The lambda captures the frame pointer and a copy of the path, not the static options.

Tests should pin down several things. FirstStartSize gives a height of 768 and a width of at least 1024. The frame gets exactly that size and is centred by it. A full start-up sequence, after yielding until things settle, shows VisibleFrameSize equal to the returned size, with the toolbar's best width no larger than its actual width. After closing, the stored width and height equal the visible size, and windowposx exists exactly when PositionsHonoured is true.